The character selection helpers describe a group's toggle with two separate yes/no queries: is the whole group on, and is it partly on. Callers such as the basic controls have to ask both and pass two booleans around, even though the answer is really one of three states. The helpers also call their set parameter "enabled" while serving the separators too. I want a group's state reported as a single three-way answer (on, partial, off). Toggling and selection behaviour must stay as they are, so toggle buttons can show that state directly.

Today the namespace has characterOn, toggleCharacter, setGroup, groupOn, groupPartial and toggleGroup. groupOn is an all_of over the group's characters. groupPartial runs its own any_of and then calls groupOn again to exclude the full case. toggleGroup turns the group on unless groupOn is already true. BasicControls calls both groupOn and groupPartial for every button, both at construction and on refresh, and hands the two booleans to GroupToggleButton. That makes "on and partial at once" expressible even though it can never happen. characterOn is a one-line wrapper over contains. The chip rows are moving to a selection-setter model, so nothing should need it after that.

I'll replace the pair with one function, groupState, which returns a ToggleState: on if all characters are selected, partial if any are, otherwise off. toggleGroup then sets the group on exactly when the state is not on, which matches the old behaviour. An empty group gives on, because all_of is vacuously true, the same as groupOn did before. Toggling it is harmless. I'll rename the parameter to "selection" because the separators use these helpers too. ToggleState must exist in the header, and GroupToggleButton::setState has to take it. Every caller of groupOn, groupPartial and characterOn still needs a look.

Tests should pin down all three states. They should also check that toggling a partial group fills it, that toggling a full group clears it, and that toggleCharacter flips membership.